Several test files have lines longer than the project's formatting width, and some short helpers are laid out differently from how the formatter would lay them out. The test sources should match the formatter's output so that format checks pass and later edits don't pick up unrelated reformatting noise.

In this test, the check that the log contains "[SupabaseProvider] Supabase client initialized successfully" exactly once is written as one QCOMPARE line. That line runs past the column limit the other test files are being reformatted to. The fix is purely about layout. The expected count of 1 moves onto a continuation line aligned under the first argument. This matches how the formatter wraps the neighbouring long QCOMPARE calls in the other test files. Behaviour does not change: the filter string, the expected count and the order of assertions stay the same.

I could shorten the line by hand, for example by pulling the string into a local variable. That would stop matching what the formatter produces, so I let the formatter's wrapping stand instead. No new test is needed. The existing assertions should pass unchanged, and running the format check over the tests should report no differences.